Combat payloads get their fixed-size blocks from a pool that only the combat code owns, so other systems cannot reuse the same block recycling. Block recycling should become a general engine facility, and combat should move onto it without losing its current guarantees. A pass must reserve its blocks up front, and after warm-up attacks must take no blocks from the heap.

Today `DamageAttributeStore::RunPass` keeps three things local for the whole pass: the generator's state, a `CombatPayloadBlockRun` of `CombatAttribute::kBlockSize` sized from `batchPass.mostPayloads`, and a `ReservedAppender` over the list. It reserves the blocks before any roll, so no take allocates, and so none can throw, while payloads wait for the list's commit. The run, `CombatAttribute`'s operator new and delete, `Discard`, the payload kinds' `Make`, and `CombatPayloadList` all go through `CombatPayloadPool`. That ties a general mechanism to the combat code.

I am moving all of these callers onto the engine-level recycler, keeping the same block size and the same reserve-then-take order. I am not wrapping the old pool. The recycler keeps free blocks per size, so the comment should speak of the free blocks of the payloads' size rather than "the pool's". The new run type has to keep the no-throw promise for up to `mostPayloads` takes. Tests should pin several things, each with recycling switched on explicitly in the test and on any worker thread. After warm-up, attacks must take nothing from the heap. Dropped lists must hand each block back exactly once. Blocks freed on another thread must join that thread's lists and must not leak when it ends. Reserved blocks must serve the takes that follow.